A printer that shows START later than it should, around 6 s where 5 s are allowed, currently gets START alone or a block while its first START is still coming. The batch should instead finish every page, just more slowly, with nothing logged about the batch and no advice to switch the printer off and on.

Today PageFate::NextStep decides on START alone or a block from `planesReadings`, the count of settled readings in a row that show the page's planes. A START that shows late looks exactly like planes without START until it appears. So after a reading or two, the page gets START alone, or is judged against a block, while the printer's own START is still on its way. Counting more readings would not help, because how long that takes depends on how often the printer is polled. I would rather measure time. I will keep `planesForMs`, the time of the first of those readings in a row, and reset it on a reading without planes and on Restarted. OpenPages turns it into an age, and NextStep waits until that age reaches `timing.showMs`. A single misread then starts the wait over.

In this test I add a data row with START shown 6000 ms late to aStartLostInTheMiddleOfABatchPrintsEveryPage. It must pin down that the counter still grows by 4, that every file is gone, and that no logged event mentions "batch" or the printer's serial, so the operator is never told to switch the printer off and on. The NextStep unit tests will need `planesForMs` set, and a separate test should check the timing boundary and the reset.